The test's expected file-name prompt is one column off. The program writes the prompt text from column 2 with "==> " starting at column 50. The test expects it one column earlier, so it checks the wrong screen output. The expected string should match the real layout. The stem cases should also have clearer generated names.

Today kPrompt holds " Enter data file name to process (/ to exit)" followed by four blanks and "==> ". The text after the leading blank is 43 characters long, so it fills columns 2 through 44. With four blanks the arrow starts at column 49, not 50. I am adding one blank rather than changing the words, because the position of the arrow is what the test is meant to check. I am also adding a short comment that states the intended columns, so the next reader can count against it instead of guessing.

The stem cases are instantiated with gtest's default naming. I am giving them a name generator that returns "Case" followed by the parameter index. This produces ordinary identifiers, which probably reads more clearly in test output. Each index stays unique, so the generated names cannot collide. The case data does not change, including the 60-character name that is cut to 50.